When the home screen opens, or when the error dialog closes, a screen reader has nothing useful under the focus. Its "where am I" command does not read the current status, and status changes are not reliably spoken. The status should be what the reader reads at those moments, without adding an extra Tab stop before the first link chip.

Today StatusLine ignores keyboard focus, and the home screen's constructor gives the focus to the screen itself. setSpokenText only renames the line when the text differs, on the idea that the name-changed event is what screen readers speak. That event is unreliable because nothing is focused on the line. I want the status line to be the widget that holds the focus at start and after the error dialog, so that its accessible name is what "where am I" returns. Qt::ClickFocus lets it take focus from setFocus without making it a Tab stop. The line is also transparent to mouse events, so a click probably never focuses it either. StrongFocus would add an unwanted stop before the first chip.

The comment on setSpokenText has to change, because the name is now read while the line has focus rather than spoken on change. Actual speaking moves to an announcer in the home screen, which needs its own check. A test should pin that the focus policy is ClickFocus, that tabbing from the status line reaches the first chip, and that the line has the focus at start.